The shipped localization catalogue and translation table copy every key and text into owned strings on first use, even though the program already holds those texts as built-in data. That duplicate memory and startup work is wanted gone. Catalogues parsed from JSON must still behave exactly as they do now.

Right now `Catalog` keeps `keys_` as a vector of `std::string` and `translations_` as a `TextMap` of string vectors. So `fromTables` builds a fresh string out of every entry in the program's own tables, and `parse` moves the JSON strings into owned storage. `keyIndex_` is a `TextMap<std::size_t>`, so each key is copied a second time there. I want both paths to hold `std::string_view`s instead. For the shipped tables the views point straight at the program's data. For parsed JSON I keep the text in a member store that the catalogue owns, and `takeStrings` hands back views into it. The index becomes a map keyed by views. I also have to change the public `keys()` and `translations()` accessors to return views.

One edge case is the store itself. The views stay valid only if the kept text never moves, so the store has to keep its text at stable addresses even when the catalogue is moved. I still need to check how that store holds its text, and whether copying a `Catalog` would leave views pointing into the source object's store. Any callers of the accessors that need a `std::string` have to be looked at, such as the placeholder test helpers, which move to views. `TranslationTable` gets the same treatment. Tests should check that lookups still work from a parsed catalogue after it has been moved, and from the shipped tables.